When a running command stops to show a message box, input box or file dialog, the main window still shows stale state from before the command began. The window should bring its display up to date before any such dialog opens, so the user sees the current state while answering.

Right now MainWindow keeps its platform as a plain Platform and builds form_ from it. Nothing tells the window when the platform is about to show a modal dialog. So whatever a command has changed up to that point stays hidden until afterCommand runs. QtPlatform's messageBox, inputBox and fileDialog are the three places where a box opens. I'll have each one call a hook first, and MainWindow will register that hook. That means the private constructor has to take a unique_ptr<QtPlatform> rather than the base Platform, and the header needs a forward declaration of QtPlatform. The hook calls showModel, guarded on ui_.area existing, because a dialog could come up before setUpWindow has built the UI.

There's an ordering catch in the constructor. form_ is built from *platform before ownPlatform_ takes ownership. The hook has to be set while I still hold the typed pointer, and only then moved in. I'm not widening the base Platform interface, because the hook only means something for the Qt front end. A test should check that the hook fires for all three dialog kinds and runs before any modal widget is active.